On the draw window, trying to start a draw with only one prize currently pops up a "警告" warning message box that reads "当前只存在一个奖项,无法进行抽取!!". This happens for both the space key and the tool strip's start. A modal dialog over the live stage looks wrong in front of an audience. The notice should appear on the stage itself instead, with no message box. The next draw key should dismiss it, and starting again from the tool strip should show it again.

Right now, when SeveralPrizes() is false, both SubKey(32) and the "asstart" command put up a warning dialog titled "警告". Nothing is sent to the movie. I want that refusal sent to the stage instead, as a "vbShowNotice" call whose text is "无法开始抽奖\n当前只存在一个奖项,无法进行抽取!!". Since there is no modal box to close, the notice needs a way to be taken down. I'm making it a toggle driven by the draw key. If a notice is showing, the space key only clears it by sending "vbShowNotice" with an empty string, and the draw does not start. The window therefore has to track whether a notice is up. I'll expose that as StageNoticeShown() so the test can check it. The tool strip's start should always ask again, so it re-sends the full notice and sets the flag, even if a notice is already up. The dialog call for this case goes away in both paths.

The test should pin down the exact sequence. The first space sends exactly the notice. The second space sends exactly the empty clear and leaves StageNoticeShown() false. "asstart" sends the notice again and sets the flag. No dialog is recorded at any point. I still need to check how other draw-key handling interacts with the flag.